The benchmark's limit receiver knows only the fading's statistics: the mean SNR and the fade period. That makes it a bound for receivers that have to find the fading out. It gives no second bound for a receiver that knows how the gain moves from moment to moment. Under fast fading at low SNR the two bounds can be far apart, and the benchmark cannot show how much a decoder might gain by tracking the fade.

I want the limit receiver to be able to read with the fading's course known, as an option. The statistics-only reading stays the default. A test should show that knowing the course pays off clearly under fast Rayleigh fading.

Today the limit receiver weighs each element by an ElementMetric built from Es, the unit length and the fade period. It treats the gain over an element as unknown and known only by its statistics. Character scores are computed straight from the samples y with a dot metric and a dash metric. To add a second kind of knowledge, I first split that step. Element likelihood ratios for a dot and a dash at each unit go into a small struct, and characterScores reads only from it. After that, the statistics path and a new path only differ in how they fill the ratios.

When each unit's gain is known, apart from one uniform phase per element, the likelihood against key-up is log I0 of 2·sqrt(Es)·|Σ conj(g)·y|, minus Es·Σ|g|². This weighs a trough's units by what they can carry and the units around it at full strength. Calling std::cyl_bessel_i for every element of every frame would be too slow, so I use the classic polynomial approximations of I0. Below 3.75 I use the small-argument series. Above it I use the asymptotic form, written in logs so it cannot overflow for large arguments. The choice between the two modes is passed to readPayloads as a parameter that defaults to Statistics, so existing callers and the bench keep their behaviour. The bench's tally gains a second LimitErrors field for the receiver that is told the course.

The gains have to come from the same source that keyed the signal. BeaconSnr already evaluates fadeAt internally. I expose that as a fade(seconds) method that returns the complex gain, and I rewrite at() on top of it so the two cannot drift apart. The gain must be sampled at each unit's moment and with the keyer's scale, where Rayleigh means mean power 1. If it is sampled at the wrong moment or with the wrong scale, the advantage disappears. The test is built to catch exactly that mistake.

This receiver trusts the SNR it is told, as any likelihood on a known gain must. If it is given a nominal 10 dB on a noiseless recording, it will take the keyer's soft edges for marks. I note this in the header rather than guard against it. The clean-frame test still uses the statistics path, so that test is unaffected.

For the test, I move the Rayleigh SignalOptions setup into a helper, rayleigh(wpm, snrDb, period, seed), and have the existing fading test use it. The new test keys 40 frames at 12 WpM under fading of 0.5 s at -6 dB. It reads the same recording twice, once with Statistics and once with Course. It requires at least 15 errors from statistics alone, so the case really is hard. It requires course errors to be at most a third of that count. orvinta-cw-bench's setting reports 0.6 % against 3.3 %, so a factor of three leaves room for noise over 40 frames and still fails if the gains are misaligned. I record both counts as properties so drift stays visible.

Besides what is already covered, the element ratios need y and gains to have the same length per unit. Probably the caller that builds unit samples should fill gains on the same grid, and I still need to check that in the sampling code. The ratio vectors have y.size() - units + 1 entries. characterScores now sizes itself from ratios.dot, which has the full unit count, so its fit count is the same as before.